The usage-error tests for the CLI's check, export and import commands only confirm that stderr mentions the command name somewhere. They should also confirm what the user actually reads: a first line naming the specific problem, then the usage text. Without that, a wrong or missing problem message goes unnoticed.

Today the check test for `check --sice` with no folder asserts exit status 64, an empty stdout, and that stderr contains "transTalvorSice-cli check" anywhere. That passes whether or not the specific reason is printed, and whether or not the usage follows. The export and import tests are just as loose. Import only looks for "Uso: transTalvorSice-cli import", so the reason can be missing.

I want to split stderr with `linesOf` and require at least two lines, using ASSERT so that indexing stays in range. Line 0 must be exactly "transTalvorSice-cli check: falta la carpeta tras --sice". Line 1 must start with "Uso: transTalvorSice-cli check", which I check by comparing `rfind(..., 0)` to 0 so it works as a prefix test. Matching the whole usage text would break on every help edit, so a prefix check is enough there. The export and import tests get the same treatment, with a table of each argument set and its expected problem text. Status 64 and the empty stdout stay asserted.